The frame-analysis benchmark copies into a plain heap vector, but real texture rows sit at a fixed offset inside a page-aligned mapping. The copy path now behaves differently depending on destination alignment, so the benchmark should measure the layout the device actually hands out.

Today the Buffers struct gives the texture a plain std::vector<uint8_t> of kBytes. Its start alignment is whatever the allocator returns. The fused analyse-and-copy path probably now picks streaming stores when a row lands on a 32-byte boundary and ordinary stores otherwise, which the updated Avx2 test exercises at offsets 0 and 4. So a benchmark whose alignment is left to chance can time either path, or vary between builds.

I'll model the rows as the CPU device maps them: a page-aligned block with a 32-byte header, and the pixels after it. I'll allocate kBytes plus 4096 plus 32, round the address up to 4096, and add 32. Fixing the layout this way beats hand-picking an alignment, because it matches what production sees. Every spot that used texture.data() keeps working through the new data() member, but any use of size() or of the vector itself needs a look.